Building the main window from a skin is slow and uses more memory than it should. Every page crops its background from the same skin images, and each one reads and decodes those files from disk again. The same happens when the skin is reloaded. Each image file should be decoded only once while the window is being built. The images should not stay in memory after that, and a file that changed on disk should be read again on the next build or reload.

Right now LoadImageFile resolves the path through SkinPath and then decodes the file with a QImageReader on every call. It checks that the path is a regular file, rejects images larger than kMaxSkinImageSide, and converts the result to premultiplied ARGB. Building from the skin calls this for the same main_nr.png and button images once per page, so the same work is repeated many times. A permanent cache would be simple, but it would keep a whole skin's pixels alive and would return stale images after a file changes on disk. I'd rather have a scoped cache instead, an RAII object holding a map from path string to QImage. Because QImage copies share their pixels until one is modified, returning copies is cheap. Scopes can nest, and only the outermost one creates and clears the map. This lets BuildWaitingArea open its own scope safely whether or not an outer one is already active. The map is plain global state, so it must be used only on the GUI thread. Failed reads get cached as empty images too, which is acceptable within one scope.

The callers then need to open a scope in Init, in ReloadSkin, and when the deferred keyboard area is built. CKeyMsDlg currently builds its background lazily in paintEvent. That happens after the scope has closed, so the image would be decoded again. Moving that work into resizeEvent runs it while the cache is still alive. A test should check three things. Two loads inside one scope should share the same image data. A file modified after the outermost scope closes should be read afresh. A nested scope should not clear the map that its outer scope still needs.